When "remember" is ticked in the passphrase dialog, the typed passphrase is kept in the keyring even when ssh refuses it. The next connect then sends a wrong answer first. When ssh asks again after a refusal, the dialog looks exactly like the first one, so the user cannot tell that the answer was wrong. What I want: the keyring keeps an answer only after ssh has accepted it, a stored answer that ssh refuses leaves the keyring, and a repeated dialog says the previous answer was refused.

As far as I can tell, the remember box currently writes the typed answer to the keyring as soon as the dialog closes. The existing end-to-end test for a wrong stored passphrase already covers the case where a stored answer is refused and the user types the right one. Its comment says that an unchecked box removes the wrong one. It says nothing about a wrong passphrase typed with remember ticked. That case probably ends with the wrong passphrase in the keyring, where it is offered first on the next connect. The dialog also gives no hint that a second prompt follows a refusal.

ssh gives no explicit "accepted" signal. I have to infer acceptance from what it does next. If the same prompt comes back within one run, the previous answer was refused. If ssh moves past the prompts answered so far, or the session connects, those answers were taken. So AskInput holds remembered answers as pending, and only writes them to the keyring through something like keepAcceptedAnswers once ssh has gone on. When a prompt repeats, the pending answer is dropped, and a stored answer that was sent is removed whatever the box says. A different approach would store at once and delete on refusal. But that writes a wrong secret to the keyring for a while, and a cancel or crash in between would leave it there. Deferring the write avoids both problems.

Because the writes now happen later and run in the background, tests cannot read the keyring straight after an action. The `stored` helper in this test file has to wait first, via AskInput::finishKeyringWork, so that it reads what the runs so far have left there. The unit tests call `accepted`, which signals acceptance and then checks `keyringWorkDone`, before they check what is stored. The rule "same prompt again means refused" also affects the unit test that answers from the keyring on attempts 0 and 1. Each attempt now needs its own AskInput, so that the second attempt is not taken as a refusal of the first.

The edge cases come from that rule. If the user types a wrong passphrase with remember ticked and then cancels, ssh never accepted anything, so the keyring must stay empty. If the user types wrong, then right, both with remember ticked, only the right one is kept. The wrong pending answer is discarded when the prompt repeats. A stored answer that ssh refuses leaves the keyring even if the box stays checked, and the renamed test covers that. A cancelled password dialog still ends the run, and an unchecked box still deletes nothing that this run has not seen refused.

For the user-facing part, the repeated dialog's message begins with the localized "ssh.askpass.refused" text. The first dialog in a run does not. The dialog after a refused stored answer also carries that text. Localization needs the new string.

The new end-to-end test pins down the whole flow against the real server. First, a wrong passphrase with remember ticked, then cancel. That gives two dialogs, only the second marked refused, and nothing stored. Next, wrong then right, both remembered. The session connects after four dialogs in total and the right passphrase is stored. After a disconnect, the next connect succeeds with no new dialog, and the log never contains the passphrase. The existing wrong-stored-passphrase test also checks for the refused text.